The command-line tool has no way to send a document by e-mail. Today a user has to print or export each form and then attach it by hand. The tool should be able to mail a document's forms as PDFs to an address over SMTP. The SMTP password should be taken from the environment, so that it never appears on the command line.

The entry point holds a table that maps a subcommand name to its run function (debts, pay, import-statement and others), and it prints a usage text that lists each command with its options. The work itself is in a runEmail function that is declared next to the other run functions. Here I only need to add an "email" entry to the table and describe the command in kUsage. The description gives --db, --doc KOD and --to as required. It gives --template, which may repeat, and --subject as optional. It also covers the --smtp HOST:PORT, --security starttls|ssl|none and --user options, and says that the password comes from ZARNIK_SMTP_PASSWORD.

There is a catch with --user. It already means the database server user for backup, restore and validate. Reusing the name for the SMTP login is probably fine, because each command parses its own arguments, but the help text should make the meaning clear. A test should check that "email" dispatches to runEmail and that the usage text lists the command.